The sheet image export's save dialog always appears in Japanese. Its title "画像出力" and the file-type list, where "ビットマップ" is a word, are fixed strings that bypass Qt translation. They should go through the translation system so a localized build shows them in the user's language, as other dialogs are starting to.

Today exportSheetImage sets the dialog filter with QString::fromUtf8(kSheetImageFilter) and the title with QStringLiteral("画像出力"). Both are hard-coded literals that lupdate never extracts, so no translation file can reach them. The filter is built from extension patterns, but the type names in it are words. I want the whole filter string translated under one context. Splitting it into pieces would let a translator break the "|" structure and the order PNG, JPEG, bitmap, and that order matters because the chosen filter index picks the format.

The header marks the filter with QT_TRANSLATE_NOOP under "tarveno::SheetExport" and exposes that context as kSheetExportContext. Here I call QCoreApplication::translate with that context for both strings. The title gets its own QT_TRANSLATE_NOOP so it is extracted too. That needs a QCoreApplication include. The sheet print file makes the same move for its PDF dialog and errors. A test should check that, with no translator loaded, the title and filter come out exactly as before, and that the filter index still maps to the same format.